Saving a plugin as a zipped package can silently drop files. When a file or folder's path inside the package reaches the system path limit, zip skips it and still reports success, so the package ships without its deepest files and nobody is told. The save should instead fail before anything is replaced. The old package and the destination folder must be left exactly as they were, and the user should get one message naming the item, its path length in bytes and the limit. Paths that fit should still save, wherever the package is built.

Right now `saveAsZanthPluginFile` opens a `ProblemReport`, holds the destination through `SaveFolder` and runs zip over the plugin tree. zip reaches each entry by its path from the folder above the plugin's. When that path is PATH_MAX bytes or more, zip passes over the entry and still exits successfully. Nothing on our side checks for this, so the result looks like a good save. In the tree-listing code, `sortedTree` also builds `parent + '/' + path` and checks that full absolute path against PATH_MAX. A deep plugin saved into a deeply placed destination therefore fails there even when zip itself could cope.

I'll walk the in-memory tree before touching the disk. Starting from the plugin's encoded name, I add one for each separator plus each child's encoded name, and stop at the first node whose length is PATH_MAX or more. I'll make it an iterative walk with a stack, the same shape as `firstUnwritable`, so deep trees don't recurse. When it finds a node I note the problem, with the escaped name and both numbers formatted in English locale, and return `storeFailed`. That happens before `SaveFolder::hold`, so nothing gets replaced or left behind. Checking zip's output afterwards would need the package already written. Checking only while scanning disk would mix up our own absolute prefix with what zip sees.

In the other file, `sortedTree` has to take an open folder descriptor for the folder above the plugin. It will use `fstatat` and a new `listNamesAt`, so the limit applies only to the relative path zip will see. A helper that opens the folder above a given folder goes with it.

The test has to pin both sides. With twenty 200-character folders under "P/IDE Resources/Help/", deep.txt sits at 4,049 bytes. It must land in the package even though the temp directory adds a prefix. One more 200-character folder brings a path to 4,241 bytes. The save must then return false and keep the old package byte for byte. It must leave only P.zanth_plugin in the destination, and raise exactly one message with the bytes and the 4,096 limit.